When a mesh is evaluated without a scene, or with too few points to split across workers, every point is evaluated first and the whole array is measured only afterwards. For large scene-less meshes that measure reads points that are no longer in the cache. The threaded path also allocates on every evaluation for the worker callback. Both paths should measure each range while it is fresh and avoid the per-call allocation, with unchanged results.

In Mesh::Evaluate, the serial branch runs when there is no scene or when n <= kRangePoints. It calls EvaluateRange over all n points and then MeasurePoints over the full output. When n is small this hardly matters. A mesh with no scene can still be large, though, and then the single measuring pass reads memory that has already left the cache. That goes against the comment above the branch, which says each range is measured right after it is made. I want the serial branch to walk the points in kRangePoints chunks, evaluate each chunk, measure it at once, and fold the results into one PointMagnitude with Combine. That is the same scheme the threaded path already uses. When n is 0 the loop never runs and the default PointMagnitude stands. That still needs a check against what MeasurePoints used to return for an empty input.

In the threaded branch, the lambda passed to ForRanges captures f by reference plus two pointers. Going by the std::function comment, that is probably too big for its small-buffer storage, so each call allocates. If I pack the three values into a local Job struct and capture only a reference to it, the callback stays small. Job lives on the stack for the whole ForRanges call, so the reference stays valid. Tests should check that a scene-less mesh larger than kRangePoints gives the same magnitude as before, including a NaN or infinity that sits only in a later chunk and must still mark the result not finite. They should also cover an empty mesh.